When I press the button that inserts the clipboard text while the word list is still being downloaded, the program just sits there. It waits for the list, but nothing shows that it is busy: the cursor stays the normal arrow and the window seems frozen until the text window opens. On a slow connection this looks like a hang. The program should show the wait cursor for as long as the press is waiting for the word list. The normal cursor should be back once the text window opens, so the user can tell "working" from "stuck".

Today the insert-text press on the main window probably blocks until the sign-word list download finishes, and only then opens the text window. While it blocks, the event loop is not running. Nothing changes the cursor, so the user gets no feedback at all. The fix belongs where the press waits for the word list: set an application-wide wait cursor just before the wait and restore it once the wait ends, before the text window is shown.

I want an application override cursor, not a cursor set on the main window's widget. The wait blocks the event loop, so the override is the thing that reliably shows everywhere. It is also what I can observe from a test through QGuiApplication::overrideCursor. Restoring must be tied to scope, so that an early return or an exception from a failed download does not leave the wait cursor stuck. Overrides stack, so every set needs exactly one matching restore. The restore has to happen before the text window opens, not after the window is closed, because the window should show the normal cursor while it is in use. When the list is already there, the wait is short; a brief flicker of the cursor is acceptable.

For the test, the local HTTP server holds back the word-list answer until the test signals that the press has started. After a short pause, the handler polls QGuiApplication::overrideCursor from its own thread and records the shape into an atomic. That is an unsynchronised read of GUI state from another thread, but the main thread is blocked in the wait at that moment, so in practice it should hold for a test.

The test checks these points:
- There is no override once the main window has made its first request.
- The recorded shape during the wait is Qt::WaitCursor.
- There is no override inside the PressInsertText callback, where the text window is open.
- There is no override after the press returns.
- The page still fills in and links, so the cursor handling does not disturb the normal path.